When a SQL statement fails because the database connection never opened, the warning logged by DatabaseAdaptor::executeSql shows a vague or empty query error instead of the real cause. The log should report the connection's own error, so a failed open can be diagnosed directly.

At present executeSql picks its error from prepareError if that is valid, and otherwise from query.lastError(). That is fine when the statement reaches a working connection. If the database failed to open, though, the query error probably says little or nothing useful, while database.lastError() holds the reason the open failed. The logged text is then misleading, even though the statement text and bound values are still printed.

I keep a real prepare error first, because it describes the statement itself. I only replace the error with database.lastError() when there is no valid prepareError, the database is not open, and its last error is valid. This leaves the current behaviour alone for open connections and for closed ones that carry no error. That means error can no longer be const. A test should open a connection that is bound to fail, run executeSql, and check that the warning carries the open failure's text.